When a viewer-tabs object is built without a first picture to take the place of, or its picture has no parent layout, the page area it creates is never put into a window. It then leaks when the object goes away. That area should be freed with the object, and an area that a window owns should still be left to the window.

At present buildArea creates area_ and only hands it to a window when firstPicture exists and its parent widget has a layout. There the layout's replaceWidget reparents it. The destructor disconnects the relays and clears tabs_, but it never touches area_. It assumes the window owns and deletes the area. In the early-return path (no firstPicture), and when the parent has no layout, nothing owns area_, so it leaks. I also cannot delete it unconditionally in the destructor. If the window is destroyed first, the area is already gone and a raw pointer would dangle.

So I turn area_ into a QPointer in the header, which nulls itself when the window tears the area down. In the destructor I delete it only if it still exists and has no parentWidget. That is the orphan case. Tabs still clear first. A test should cover the no-picture construction and check that the area is destroyed. It should also destroy a window before the tabs object and confirm there is no double delete.